The main window class is overloaded. It owns the alarm list view, its buttons, the tracking of which row the user really chose, the focus-out handling and the greyed-out look for "Disabled all alarm events". The list-command code has to reach into all of that directly.

The list and its buttons should be one self-contained widget. The main window would only react to what that widget announces. Behaviour must stay exactly as it is:
- Delete and Copy only beep when no row was chosen, including after the view moves to a neighbour on its own.
- Edit mode ends when the selection moves away.
- Disabling all alarms still greys the list and stops the timer.

Today `connectListCommands` wires each `QToolButton` and `QPushButton` under the list straight to a `TfrmMain` slot. It watches `lvMain`'s selection model and installs an event filter on `lvMain`. On a `FocusOut` that is not a popup or window activation, that filter clears `ItemSelected`. `lvMainSelectItem` records the selection into `ItemSelected` unless `m_removingRow` is set, and it leaves edit mode when the edited row is no longer the one selected.

Several helpers all depend on the tree view's selection model:
- `removeAlarmRow` clears the selection the view would otherwise move to a neighbour.
- `selectedRow` picks the lowest selected row.
- `rowToActOn` beeps when nothing was chosen.

`btnDisabledAllClick` also edits `lvMain`'s palette by hand, swapping the `Base` colour for `Midlight` and back to the application palette.

None of this is really the main window's business. It is the list's own state: what the user chose, what counts as leaving the list, and how the list looks when alarms are off. Because it lives in `TfrmMain`, the class needs an `eventFilter` override, a `m_removingRow` flag and direct pointers to every button. The header shows the same happening with the song box, chime box and editor, which are also moving out into `SongBox`, `ChimeBox` and `EditorGroup`. So I'm giving the list an `AlarmListPanel`. It owns the view, the buttons, the choice tracking and the disabled look, and it announces signals: load, save, copy, delete, clear, disabledAll, and a user-driven selection change carrying a bool.

I considered keeping the view in `TfrmMain` and moving only the helpers into free functions. That would still leave the event filter and the removing-row guard split between the window and the view, which is exactly the awkward coupling. Moving the whole thing keeps the invariant "a row goes, the user chose none" inside one class. That class can guard its own removal.

The main window keeps only what is truly cross-cutting:
- `lvMainSelectItem` leaves edit mode when `m_list->isEditing()` and the selection is gone or differs from `EditedIndex.row()`.
- Delete and Copy ask the panel for `rowToActOn` and then call `removeRow` or `scrollToRow`.
- `btnDisabledAllClick` reads `alarmsDisabled()`, tells the panel to `showAlarmsDisabled`, and then stops or restarts `MainTimer` as before.

The beep now has to come from the panel. It will need the dialogs service, which I should pass in when it is constructed. I also must keep the focus-reason rule unchanged: popup and active-window focus loss do not count.

Edge cases to preserve:
- Removing the selected or current row must not leave a neighbour counted as chosen, and must not fire a user selection change that ends edit mode mid-removal.
- The edit button now belongs to the panel, since `isEditing` is asked of it. Whether the editor side reads it that way still needs a look.
- Copying appends and scrolls to the last row.

Elsewhere, the header loses the widget members, the `eventFilter` override and the song, chime and editor slots, and gains forward declarations. Widgets keep their object names, `lvMain`, `btnCopy`, `btnDelete` and the rest, so tests can find them by name rather than through public members.

The list-command tests should check several things:
- After Delete, or after Edit followed by Add that replaces the edited row, the next Delete, Copy and Edit clicks produce three beeps and leave the events file unchanged.
- Edit is unchecked and the view has no selection.
- Copy yields a disabled twin.
- Delete removes and saves.
- Without a selection, the buttons only beep.